Today, templates can only be copied between databases on the same SQL Server, and there is no way to move them as a file. Users want to export selected templates to a template package file and import such a file into a target database. This should work from the CLI and from the main window's Tools menu. The tool's help text should also say it is no longer limited to one server.

This file builds the CLI command registry. `commands()` pushes one `unique_ptr<Command>` per subcommand: templates, compare, copy, history, undo, sketch and others. `overview()` prints the usage, a one-line description and then each command's name padded to 12 columns. That description still says the tool copies templates on the same SQL Server, which stops being true once templates can leave through a package file. So I register two new commands, `ExportCommand` and `ImportCommand`, after copy and before history. Since `overview()` iterates `commands()`, they show up in the help listing with no extra work. I also rewrite the description to mention the same server, another server, or a template package file.

I keep the registry as the single source of truth rather than special-casing help, so `help export` and `help import` probably work the same way as for the other commands. The GUI side needs menu actions on `FomJMForm`, signals on `FomJM`, and App handlers that take the login's server, user, standard and target databases. `FakePrompter` needs file-dialog stubs for the tests. Tests should pin down that both commands appear in `overview()` in registry order and that the new description text is present.